The icon explorer has several rough edges. Editing a found icon silently writes a throwaway copy into a private cache folder and opens the editor on that, so the user never chooses where the file lives. During a search the kind boxes and the size box cannot be changed, and nothing beside the count shows that work is going on. Saving a selection into a folder that already holds some of the file names gives no single, clear choice. The explorer also needs its own cursor hot-spot window that refuses coordinates outside the icon and remembers the last values.

Today the explorer's commands are built with a cache directory alongside the dialog, hot-spot, message and launcher hooks. EditSelectedIcon writes the icon into that cache under a fresh name and starts the editor on it. The user never picks the path, and the cache has to be managed by someone. I want editing to go through the save dialog instead, limited to the .ico kind, with a bare name given the icon's ending. Then the editor is started on the file the user actually chose. The cache path goes away from the command set, and the window test has to answer the dialog before calling EditSelectedIcon.

For the search, the subfolder box should stay locked, because changing it mid-walk makes no sense. The kinds and the size can apply from the next file onward, and the search code gets a shared live-options object that the window's boxes update. The window test pins the user-facing side. After RunSearch on 400 icons, chkType(0) and cmbSize are still enabled while chkSubfld is not. The picProgress curtain is visible while the search runs and hidden once it ends. If .ico is unticked during the run, fewer than 401 rows arrive. The bound is loose on purpose, because timing decides how many files were read before the change took effect.

Saving a selection to a folder needs an answer when names are already there. Asking once per clash would be tedious, and overwriting silently loses the user's work. I plan one question for the whole batch, asked through a questions hook that the window services now carry, wired to the same fake dialog in the fixture. The test selects all results, puts a three-byte file at out/red.ico_0.ico, and answers with choice 1, the Skip. It then checks three things: the last question asked is kTextNamesTaken, the user's bytes are untouched, and no error message was raised. A skipped file is not a failure, so it should not show up as one.

The hot-spot window needs its own test because its rules are easy to get subtly wrong. Moving over the picture shows coordinates in the label, and a click fills the X and Y boxes as two-digit text. A typed value beyond the icon's last pixel, 31 for a 32-pixel icon, has to be refused with a message naming the range, and the window has to stay open for a correction rather than closing. The values also have to persist into the next ChooseHotSpot call, since consecutive cursors usually share a hot spot. Cancel has to return false. A ModalScript drives this, clicking Save through a zero-delay timer so the refusal message box arrives as its own scripted step.

The texts the test relies on, title, buttons and the out-of-range prefix, come from a small test language. That way the message text "Out of range: 0 - 31." can be checked exactly. Mask and image surfaces are plain white and black, because only the geometry matters here.

Elsewhere, probably the command tests, the file dialog tests and the search tests need matching updates. Those cover the removed cache argument, the save dialog refusing endings no kind writes, and live options applying from the next file. I should check that every place building the commands struct drops the cache path.